Plugin processing of tracks runs one track at a time, so a large project cannot use more than a couple of cores. Tracks with plugins should render in parallel on the engine's helper threads. The block's real-time budget must stay correct when several tracks share it.

Right now `sandboxBudgetRt` reads and rewrites `blockBudget` with no guard. Its comment says it is touched by the audio thread only. The first `processTrack` of a block makes the budget, and the rest reuse it until the playhead moves or a period passes. Once the track hook is registered as safe to run concurrently, and `TrackWorkers` spreads tracks over several helpers, two threads can race on `made`, `playhead`, `madeAt` and `deadline`. One could then see a half-written deadline, or two could both rebuild it.

A mutex could sleep on a rendering thread, which is not acceptable here. An atomic per field would not keep the fields consistent with each other. So I'm adding an `std::atomic_flag` spinlock with acquire/release ordering and a scope guard that clears it on every return. It is held only for the check-and-update, and only rendering threads take it. The header comment changes to say this. A test should run `sandboxBudgetRt` from several threads for one playhead and check that they all get the same deadline. It should also check that a new playhead gives a new deadline.